This file, which holds the bounds index code (Validate, ItemBounds, ShellFaces, IndexOf), no longer matches the project's formatter settings. Running the formatter over it rewrites trailing comments, a one-line helper, several wrapped expressions and a chained ternary. The same happens to other files that are being edited alongside it. As a result, any real change here brings unrelated whitespace churn into review. I want the file brought to exactly what the current formatter produces, with no change in behaviour, so later diffs show only real edits.

The code here is correct but laid out in an older style. Trailing comments sit two spaces after the code, as in the `// validated above` note, the `// malformed tail` and `// a hole of the previous face` notes in ShellFaces, and the closing `}  // namespace` lines. The Sub helper is a single-line function. The `sameEntries` comparison in Validate breaks right after the `=` and indents its continuation. The TransformBox assignment in the child branch runs long on a single line. In ItemBounds, the radius ternary for PolyCylinder does not have its first condition padded to line up with the later ones.

The cause is only a mismatch between these files and the formatter configuration the project now uses. Nothing in the logic is wrong. The configuration evidently wants one space before a trailing comment, does not keep short function bodies on one line, and uses a column limit that the TransformBox line is over. Lines in the other files being edited show the same rules: the InsideLoops signature now fits on one line, and their comments get the same one-space spacing.

I could hand-fix only the lines I happen to touch, or fence the file off from the formatter, but both leave the mismatch in place and invite it back. The cleanest choice is to run the configured formatter over the whole file and accept its output exactly, so that a later format run is a no-op. I keep this separate in spirit from the functional work going on in neighbouring files, such as the section-outline and overlay-camera handling in the scene walker. That way this file's update can be read as pure layout.

The parts that need care are where the formatter makes layout decisions that look odd but are what it produces. The chained ternary gets extra spaces after `d->radii.empty()` so its `?` lines up with the following `d->radii.size() == 1 ?` branch. The `std::equal` lambda in `sameEntries` is now aligned under the first argument of `std::equal`, and its return condition splits across three lines. The TransformBox call moves to a continuation line after `boxes[i] =`. None of these change tokens. The `memcmp` comparison, the bounds checks in ShellFaces (`count == 0 || next > n`) and the cache lookups all stay the same. The comment texts are kept word for word; only the spacing before them changes.

Nothing else has to change because of this file. No declarations, includes or signatures move, so headers and callers of IndexOf, LocalMatrix and ItemBounds are unaffected. The other files being edited alongside should get the same formatter pass, so the codebase converges on one style rather than two.

For verification, the build should produce the same behaviour, and the existing tests that exercise the index should pass unchanged. Those are probably the tests covering Validate's reuse of entries and stamps and the ShellFaces handling of holes and malformed tails. The useful check to pin down is that running the formatter again on the file produces no edits. A whitespace-insensitive comparison against the old text should show that only layout moved.